The single-instance primitive is named "instance lock", but it is really a general cross-process named mutex. The updater already uses it just to wait for a replaced copy to exit, not to claim an instance. The name misleads readers and callers. The primitive should be named for what it is, under one consistent name across the app, the updater and the program tests, with behaviour unchanged.

Today the app holds a qav::InstanceLock as m_instanceLock, and RunUpdate builds a throwaway qav::InstanceLock named replaced. It calls AcquireWithin on kInstanceLockName with kReplacedCopyWaitMs only to block until the old copy lets go. That second use shows the type is a plain named, cross-process mutex, and "instance" is one role it plays. So I'm renaming the header from platform/instance_lock.h to platform/named_mutex.h, the type to qav::NamedMutex, and the test helpers IsInstanceLockHeld and InstanceLockPath to IsNamedMutexHeld and NamedMutexPath. I'm not adding a second wrapper type or an alias. That would leave two names for one thing.

The CZVApp member keeps the name m_instanceLock, and kInstanceLockName stays as it is. Both describe the single-instance role, so they still fit. The lock name "QAV" and the on-disk path the helpers report should not change. Otherwise a stale lock file left by a killed copy would no longer line up with the new code. Every other includer of the old header probably needs the same edit, and I still need to search the project for those.

The program tests need no new checks. After an orderly shutdown the mutex must not be held. After a kill the backing file still exists, but /isrunning returns 1 and leaves the mutex unheld.